When the finalizer runs at Windows startup, it launches the "run after" command with no working folder, so the program inherits whatever current folder the finalizer happens to have. The command should start in the product's program folder, and it has to run at that point during startup.

Today RunFinalize takes the run-after command and calls platform::OpenWithShell with only the window and the command. The started program then inherits this process's current folder, which is not a meaningful place for it. The function already works out `folder` from GetModulePath. I pass that as the new third argument to OpenWithShell so the program starts in the finalizer's own folder. When GetModulePath fails, `folder` would be left uninitialized and passed on. So I initialize it to an empty string, which the declaration documents as "use this process's folder".

The install path gets the new OpenForDesktopUser instead, which hands the launch to the desktop's shell. That cannot work here. This code runs from a run-once entry before the desktop exists, and the desktop waits for it to finish. So I keep OpenWithShell and add a comment explaining why. Its signature changes, so the sim implementation and the existing callers and tests need the folder argument too. A test should check that the recorded shell open carries the folder and is not flagged as a desktop-user open.